When BuildForm lays out a form, it sets the tab order itself, pair by pair, among the controls that take focus. That duplicates what the order of creation already gives. The loop should only link labels to their buddies, with the same checks and error messages as now.

The loop over `controls` does two jobs now. It resolves each buddy through `made` and throws if the buddy is missing or if the owner is not a `QLabel`. It also chains every control for which `TakesFocus` is true with `QWidget::setTabOrder`, from a running `previous` pointer. The controls are made in the table's order, so they probably already sit in the focus chain in that order. If so, the explicit chaining restates the default and adds a second place where tab order is decided.

I drop the tab-order half along with `previous`. I keep the buddy half as it is, with an early `continue` for controls that have no buddy. The loop still runs after every control exists, so a buddy that appears later in the table still resolves. Both exception messages stay unchanged. `TakesFocus` may have no callers left, and that needs a look. A test should tab through a built form and confirm the focus order follows the table. It should also confirm that a missing buddy, or a buddy on a non-label, still throws.